Loose objects on the track, such as debris that cars can knock around, don't move during a race yet. Cars should be able to hit them and send them moving, and the objects should keep moving and settle from one frame to the next, consistently with the car simulation.

Right now race_frame_step runs RaceStep and then restarts any car whose y is above kRestartHeight. race_frame_unit does a similar restart pass and then calls ObjectTick. Nothing in RaceWorld holds the state of loose objects, so they can't respond to cars. I'm adding a LooseObjects member to RaceWorld, defined in its own header. Each frame needs two hooks. First, refresh_car_object_motion runs before RaceStep, so collisions inside the step see car motion that is up to date for this frame. Second, MoveLooseObjects runs after restarts and before ObjectTick in the per-unit update. That placement means a restarted car's position is settled before objects move, and ObjectTick sees where the objects moved to.

I'm keeping object motion in the fixed per-unit tick rather than scaling it by frame_units. The per-unit tick is probably the deterministic cadence, and that keeps object motion independent of frame rate. I still need to check that LooseObjects is reset during race setup. Tests should cover these cases: an object that isn't hit stays still, a car hit moves the object, and a car restart doesn't move objects it left behind.